Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some brace initialisers are wrapped in ways the formatter would not choose. Reformat the affected code so that running the formatter leaves the tree unchanged. This keeps formatting noise out of reviews and lets a format check pass. Behaviour must stay exactly the same.

In this file, two aggregate initialisers are packed onto a few long lines. One is the TiledTileset built in tiled_description, together with the per-tile entry pushed for each rendered tile. The other is the Godot 3 tileset description passed to godot3_tileset in sheet_engine_files. The formatter wants these laid out differently. Once these braced lists have to break, it puts each top-level element on its own line. The nested property list for "kind" and "seed" stays together because it still fits. The same drift shows up elsewhere: long for-loop bodies in the Godot animation keys and in the lighting-map paths, long argument vectors in tests, and a wrapped temp-directory expression. So I treat this as a whole-tree formatting pass, not a local edit.

The key point is that nothing semantic moves. The order of fields in each initialiser stays the same: name, path, the !settings.png flag in the TiledTileset, and the two empty members. The tile index i * frames, the property tuples and the trailing empty list are also unchanged. I am not restructuring anything, such as pulling the initialisers out into named locals. That would be a real code change hiding inside a format-only one. The formatter's output is the only target. No new test is needed. The existing render and transition tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.